An integer overflow in a SQL condition, such as "N * N * N * N * N = 1" with N=2147483647, currently surfaces only as a generic engine error. It should be reported as error 43 and quote the offending expression's text, the same way a floating-point overflow already is, so users can see which expression failed.

Today `Apply` forwards non-string arithmetic to `TTdbDataType::Calculate`. Afterwards it checks a float result for non-finiteness and throws `kOutOfRange` with the expression text. An integer step that leaves 64 bits never gets that treatment: whatever `Calculate` throws passes through unchanged. The test only asks for some `ETdbEngine`, so the missing context goes unnoticed. I assume `Calculate` already raises `kOutOfRange` on integer overflow. That assumption is worth confirming.

Rather than duplicating overflow checks around the call, I'll wrap `Calculate` and catch `ETdbEngine`. Only when the code is `kOutOfRange` do I rethrow with `Utf16ToUtf8(text)`. Other codes are rethrown untouched, so unrelated errors keep their meaning. The comment above `Apply` should now mention integer steps too. The test should check the code (43) and the exact message "The value is outside the allowed range: \"N * N * N * N * N\"". It must also fail if no exception is thrown at all.